The project's File menu has no way to close the active project except closing its window by the frame. Users want a File > Close command with Ctrl+W that closes the active project and asks to save unsaved changes, just as closing the window does. It should sit between Open and Save and be disabled while no project is open.

The command definitions list gives each command its menu text, accelerator and status-bar prompt. The project menu's File popup lists New, Open, Save, the recent-file entry and Exit. Neither has a close entry, so I add a definition for CmdFileClose with "&Close\tCtrl+W", the Ctrl+W key, and a prompt saying it asks to save changes. I slot it after Open in projectMenuDef. The frame-only menu stays as it is, since there is nothing to close without a project.

Elsewhere, the project window needs a private handler that closes through the same path as its closeEvent, so the save prompt is shared rather than duplicated. The frame also has to clear the desktop close shortcut from each subwindow's system menu, or two actions would claim Ctrl+W and neither would fire. The enabling rule must report the command as disabled with no project. Tests should check the File menu's visible item texts in order and that the command is disabled with no project open.